Today an alarm that rings can only be silenced. It cannot be snoozed to ring again a little later. A standby, hibernate or shut-down alarm also just happens, with no chance for the user to step in. The user should be able to snooze ringing alarms, with the message and sound only, and to cancel a pending snooze by silencing. Before each power alarm the user should get a countdown and be able to postpone that one occurrence, skip it, or carry it out at once. None of this should ever change the alarm list or its file.

Right now UpdateTimer asks the road for the next alarm and its firing time, arms the timer, and passes that single next alarm to the next-alarm sink. The document keeps no notion of a single occurrence. An alarm is either in the list and fires on its schedule, or it is edited or deleted. Anything like a snooze or a one-off postponement therefore has nowhere to live. The road probably already holds state that is not in the list (caught-up passes, armed token), so I will put snoozes and per-occurrence adjustments there too. They will not be flags on CAlarm. That keeps them out of the file and out of the modified flag.

The countdown UI needs to know which power occurrences are close. Only reporting the next alarm is not enough: two power alarms a few minutes apart must each get a countdown. Every arming happens with the next alarm at the latest. So the occurrences that can begin a countdown before the next arming are those up to the next firing plus kPowerCountdownSpan. After the existing arming code, UpdateTimer will collect OccurrencesUntil that bound. It keeps only the non-snoozed power types, stores them in m_powerAhead, and emits PowerOccurrencesAhead. When nothing is armed the list is empty and still emitted, so an open countdown learns it is gone. Snoozed occurrences are left out because a snooze rings with message and sound only and never requests power. The NextAlarm result becomes const, since nothing here mutates it.

Snooze takes value copies of the alarms, because the ringing ones may already be gone from the list. It computes one target of now plus minutes, snoozes each alarm on the road, rearms, and emits SnoozesChanged so the tray and pop-up menus update. CancelSnoozes does nothing unless a snooze is pending. PostponeOccurrence, SkipOccurrence and CarryOutNow identify the occurrence by alarm id and its firing time and report false when it is no longer ahead. Postpone counts from the later of its own time and now, because the user may decide after the moment passed. CarryOutNow gets a FiringPass back and emits AlarmsDue with it, exactly as a timer-driven pass would, so the normal carry-out path runs.

Each of these except CancelSnoozes first calls RunPass. Anything already due then fires before I touch the road, so I never postpone or snooze against a stale view. UpdateTimer runs afterwards in every case that does not return early.

Edits and deletions must invalidate adjustments. A postponed or skipped occurrence belonged to the alarm as it was, and after TakeDialog its schedule may differ. So OnEditAlarm and OnDeleteAlarm call m_road.ForgetAdjustments(id). The header needs the new methods, the two signals and the m_powerAhead member. The main frame needs to wire the countdown, the alerter's Snoozed signal and the pop-up menu.

Tests should pin down the road's behaviour. A snooze arms the timer for the snooze time and rings without a power request or its program. It is dropped, reported late, when slept through, and CancelSnoozes removes a pending one. Postponing or skipping one occurrence changes only that occurrence, and a second Skip on it fails. OccurrencesUntil with the countdown span must return both power alarms three minutes apart. The next day must arm as the list says.